Every client hands texts to the application's on_error in its own way. This one keeps a private helper for it, other clients use differently named helpers, and the facade has yet another. Comments and names speak of "reporting" in some places and "notifying" in others. That makes it hard to see whether every client tells on_error the same way. I want this client to go through the one shared path all clients use, with consistent wording, and with no change to which texts reach on_error, when they arrive, or in what order they arrive relative to the log.

Today this file defines a small `report(self, text)` that forwards to `call_if_set(self, &N::on_error, text)`. That in turn calls `route_callback(unguarded(), state(self, name), ...)`. Every path that tells the application something went wrong goes through it: `announce` when the connect test's reply is not ok, the not-enabled and missing-ip branches of `start_steps`, `refused`, `set_sever_by_name` for the not-allowed and unknown-server cases, `refusal`, and the exception branch of `run_query`. In the missing-ip branch of `start_steps`, where a log line and an on_error text both go out, `log_and_report` orders them by `c.t.failure_order`.

The problem is that the same job is repeated across the codebase. Other clients have their own `report`, `report_failure` or `notify`, and each could drift in how it guards or routes the callback. The callback router already offers a shared `tell_on_error`. The cleanest fix is to delete the local helper and call that one directly, instead of keeping `report` as a thin alias. An alias would keep the two vocabularies alive, and that mix is what the task is about. For the same reason the ordering helper becomes `log_and_tell`, and the comment on `refusal` says "told" rather than "reported". `call_if_set` stays, because `announce` still uses it for `on_connected` and `on_disconnected`.

The behaviour must not move. `report` went through `unguarded()` and only fired when on_error was set. I still need to check that the shared `tell_on_error` keeps both properties, so an unset on_error stays silent and the exception semantics match. If it guards differently, `run_query` could change: there the tell happens before `log(self, line)` inside a catch block, and an exception from on_error would now behave differently. The ordering cases matter too. `start_steps` and the trade-client query still pass their failure order through, and `run_query` keeps telling first and logging second. The texts themselves (`kConnectFailed`, `kNotAllowed`, `c.t.unknown_server`, the `MSG011` message, the joined exception line) are passed unchanged.

Elsewhere the same sweep applies. The other clients swap `report` for `tell_on_error`. The facade drops `notify` in favour of the shared function. The connected-handler failure path is rewritten on top of it. The order enum is renamed to match. All of these probably need to land together, since this file no longer has a `report` of its own and any leftover caller would fail to build. I should also grep for any remaining `report` or `log_and_report` reference in this client.

A test should pin down the on_error behaviour through these paths. On_error should receive exactly the same strings as before for each path: a connect test that fails, starting while not enabled, a missing ip setting, an unknown server name, a refused query, and a query that throws. Where logging is involved, the relative order of the log line and the on_error call should follow the configured failure order. With on_error unset, none of these paths should raise.